The editor keeps one public done-flag that every modal wait (notices, the about panel) shares. Tests read and write it directly, and the read-me action has to reset it by hand. A stale value could end the wrong wait, and with a notice opened inside the about wait it is hard to tell which wait a press belongs to. Each notice or panel should finish only on its own OK or Done press. A press made while nothing is waiting must not carry over. The tests should check this through what the user sees rather than through an internal flag.

Right now `Editor` exposes `PanelDone`, and the waits probably finish when their condition sees it set. `imgReadme_Click` clears it on entry and again after `shellOpen`, only to keep a leftover value from ending a later wait. The tests follow the same pattern. One sets `PanelDone = true` to act as a stale flag. Others assert it is false after a notice or after the about panel closes. The Qt test uses `!t.editor->PanelDone` to decide whether the panel failed to close on Return. Because all of this depends on the flag's value, the flag is effectively part of the interface, and nested waits make it fragile. The about wait can have a notice inside it that ends the about wait silently.

I'll give each wait its own condition, tied to its own panel and press, and drop the shared flag from the editor and from `imgReadme_Click`. The tests then have to observe behaviour instead. After a first-start notice, `cmdImport.isLive()` shows editing is back. A stale press becomes a real `cmdErrorOK.click()` made while no notice is open, and the next two notices must still each wait for their own OK. After the second about click closes the panel, and after the silent end of the about wait, I add follow-ups. A new notice, or a reopened about panel, must wait for its own press, and no scripted actions may be left over. For the Qt Return-key test, `ScriptedPlatform` will record the condition of the innermost `waitUntil` in progress and restore the outer one when it returns, so nesting is handled. The check then asks that condition instead of the editor. The `WindowOps::ShowNotice` comment should note that controls stay locked while another panel still waits.

While I'm here, the launch helper only needs the state, the window operations and the platform, not the whole `Editor`, so I'll narrow its parameters.